Some test sources are laid out differently from what the project's formatter produces. One example is the wrapped Invoke call in GetProperty. Reformat these sources so they match the formatter's output exactly and future formatting checks stay clean. Behaviour must not change.

GetProperty calls object->Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. The call wraps by aligning its continuation under the opening parenthesis, so the last nullptr sits alone on a second line. The formatter prefers a different layout. It breaks right after SUCCEEDED( and puts the whole Invoke call on one indented line. The same drift probably shows up in the other test files: over-long EXPECT_EQ and ASSERT_TRUE lines, a lambda argument to uitest::PumpUntil, a doubled blank line, and an Invoke override signature that now fits on one line. Nothing in the logic is wrong. The problem is only that the layout does not match the formatter.

I will run the formatter rather than edit the lines by hand. That way the result matches whatever the formatting check expects. The arguments, their order and the SUCCEEDED wrapper all stay the same, so GetProperty behaves exactly as before. No new test is needed. It is enough that the existing tests still build and pass and that a formatting check reports nothing.